A listed file name such as "..\escape.txt" is not treated as reaching outside the download folder, even though on a system that splits paths at backslashes it would escape. Such names should fail with the same T73 error as "../escape.txt" does. Otherwise a listing built on one system could write outside the folder on another.

The data-driven test already pins down names that climb out of the folder: "../escape.txt" fails with "T73 ../escape.txt." and ".." fails with "T73 ...". Both use forward slashes or a bare parent entry. A name with a backslash separator is not covered. If the name check splits only on '/', "..\escape.txt" probably passes as one harmless-looking component here. Yet a Windows machine would read it as a parent step. I'd rather reject the backslash outright in the name validation than switch to platform-native splitting, because the listing travels between systems. That validation still needs a look to find where the separators are handled.

The test gets a "backslash" row next to the others. It expects Outcome::Failed with the message "T73 ..\escape.txt." for that name. I'll also widen the comment so it says these names reach outside the folder here or on another system.